The command-line response command writes only the result file or the CSV. Users who want to lay the simulated Total over a measurement taken at the listening position need a curve text that measurement programs can import. Scripts should be able to request that text from the response command.

Today responseOutput takes a bool csv. The texts get their corrections, the scene is calculated into ResponseCurves, and then the function returns either responseCsvBytes over resultFileElements or resultFileBytes over the computed ElementRange. A third output does not fit a bool. Adding a second bool would allow a csv-and-text combination that means nothing, so I am replacing the bool with a ResponseForm enum that has ResultFile, Csv and CurveText. The CurveText branch returns totalCurveText(curves, computed) from the curve text module, the same text the window writes, which keeps both outputs identical.

The caller in produce has to map the request. I let request.text take precedence over request.csv, and the request parsing probably needs a look so it accepts the new text option. The header's comment and declaration change along with it. A CLI test should check that the text parses back into 961 points. It should also check that the frequencies match the CSV rows exactly and that the levels agree within 5e-4, since the text keeps thousandths of a dB.